The shipped-files tests keep their own hand-typed list of the suite's executables and DLLs: which are programs, which keep their own file version, and which carry the window and document icons. That list already repeats what the suite's build describes, and a program added, renamed or dropped there can leave the tests checking a stale set without anyone noticing. The tests should take the shipped set from the same source the build uses, so that version, manifest and icon checks follow the real product. If that source yields no icons, the check should fail rather than pass on nothing.

Right now kShipped is a literal array of six entries. Each has a name, a program flag and a fileVersion pointer, where nullptr means "use the suite's version". The icon test doesn't use that array at all. It has its own pair list naming PelnTools.exe, TolkaPIWriter.exe and TolkaOption.exe with icon groups 128 and 129. So the facts about each shipped file are written in two places in this file, and both copy what the suite itself defines. I want one row per file that comes from the suite's program list at configure time. A generated header can turn those rows into an initializer that I splice into kShipped through a macro.

To make that work, the row has to carry everything the tests ask about. I'm adding two booleans. window marks a windowed program that should have icon group 128. opensDocuments marks a program whose document type has icon group 129. IconsAtEverySize then builds its (file, group) pairs by walking kShipped instead of keeping its own list. The size list and the per-icon checks stay as they are. I considered keeping the icon list hand-written next to a generated table, but that just moves the drift problem somewhere else.

A generated row comes from a text file, so a missing version will arrive as an empty string more naturally than as nullptr. I'm changing the convention so that an empty fileVersion means the suite's version. The version test then tests *file.fileVersion instead of the pointer. The catch is that every row must give a real string, even an empty one, because a nullptr would now be dereferenced. The generator needs to guarantee that, and I'll check it does. The field comment should also say that a windowed program keeps its own version and that empty means the suite's.

The main edge case is a generated table that leaves out the icon flags, or sets none of them. The loop would then run zero times and the icon test would pass without checking anything. An ASSERT_FALSE(icons.empty()) before the loop turns that into a failure. The manifest and version tests already walk kShipped or their own lists, so they pick up new rows as long as the header is included. I still need to look at the build side: the configure step that writes the header, the include path for the test target, and whether the program list's columns match the field order name, program, window, opensDocuments, fileVersion. The tests should keep pinning down that every listed file has the version strings and the right FileVersion and ProductVersion, and that each icon group the table claims loads at every size.